When the catalog file in a data folder (vyn.dir) is a FIFO or a device rather than an ordinary file, `vyn-tool catalog --data` hangs waiting on the FIFO or reads without end. It should refuse such a catalog promptly, exit with code 2 and print nothing on standard output, so a stray or hostile file cannot stall the tool.

Today CCatalog::LoadCatalog opens catalogFile with a plain std::ifstream and only checks whether the stream is good. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero opens fine and then never reaches end of file. Neither case ever reaches the existing failure path, which warns with kMissingMessage and returns false. I will open the file only when std::filesystem::is_regular_file reports it as regular, and use the error_code overload so a failed stat counts as "not regular" instead of throwing. Because is_regular_file follows symlinks, a link to /dev/zero is seen as a character device and is refused too. Opening non-blocking and then calling fstat would avoid the small window between the check and the open, but it means leaving the iostream API. For a data folder the simpler check should be enough. A refused catalog then takes the same path as a missing one, which is probably what produces exit code 2, though I need to confirm that mapping.

The test builds a real data folder from kFirstVolume, replaces vyn.dir with a FIFO, runs `catalog`, and expects exit code 2 and an empty stdout. It then repeats this with a symlink to /dev/zero. It needs sys/stat.h for mkfifo. Folder titles get the same guard elsewhere.